Tallyrig never tells Qt who it is. It has no application name, no version, no organization, no desktop file name and no window icon. Desktop shells, taskbars and settings storage see a generic or wrong identity, and windows show no app icon. The app should identify itself properly from startup.

The TallyrigApp constructor currently builds its actions and starts m_updater. It hooks aboutToQuit to the AppDelegate, but it sets no application metadata anywhere in it. Because of that, anything that reads QCoreApplication's name, version or organization falls back to defaults. That includes QSettings paths, the window manager's grouping through the desktop file name, and the icon windows inherit. The screenshot harness probably relies on this too. It constructs a TallyrigApp itself, a few statements after creating its own QApplication, and it expects a fresh settings folder, so the identity belongs in TallyrigApp and not only in main().

I set the name, version from TALLYRIG_VERSION, organization, desktop file name "tallyrig" and Style::appIcon() at the very top of the constructor body. The mem-initializers already construct m_updater (and possibly other members) before that, so I still need to check those for reads of the identity during construction. TALLYRIG_VERSION has to be defined by the build, probably as a compile definition, and that needs checking. A test should assert that the application name, organization and version match after constructing TallyrigApp, and that the window icon is not null.